The card-rendering code takes the whole `TUserInfo` bag, even though drawing a card needs only the card's objects, size and background colour. `TUserInfo` mixes document data with window and UI state such as window colours and the selection-frame colour. The renderer should depend only on the card document, so drawing, printing and tests can use a card without any editor or window settings.

`DrawObject`, `DrawBackground` and `RenderCardImage` take `TUserInfo` and use only `FindObject`, `CardWidth`, `CardHeight` and `GetBackgroundColour`. There is one exception: the selection outline reads `info.selectionFrameColour`. That field is per-instance UI state, yet the selection frame colour is a fixed colour, not something the person edits. So these functions should take `CardDocument`, and the frame colour should come from a shared constant, `kSelectionFrameColour`. The card view can then use the same constant for its overlay frame, and both places draw the same colour. Window colours such as the pane and outline colours belong to the view, which gets them through its own `WindowColours` parameter rather than through the document.

I considered keeping `TUserInfo` and passing the frame colour in as an extra parameter. That would still tie the renderer to the UI aggregate. Narrowing the type is cleaner, and the sheet printing, picture insertion and insert panel code all make the same move. Each of those call sites has to switch its include and parameter types. Inserting now goes through `BeginEdit` and `edit.Changed` instead of `Checkpoint` and `Announce`. Behaviour should not change: hidden objects are still skipped, image sides are still clamped with `ClampedSide`, and the background is still drawn. A test should render a card with a selected object while `showSelection` is on, and check that the frame pixels match `kSelectionFrameColour`. It should also check that a plain `CardDocument` renders with no editor state present.